Error messages from the HTML export, the recovery keeper, the spell checker and the recent-pages menu go straight to a global error display. Tests therefore cannot catch or silence them. The export file chooser and the confirm step can only be replaced by overwriting public function members. All questions and error reports should go through the one prompts object the owner provides, so tests can stand in for every dialog in one place.

Today SiteViewExport builds a public std::function, chooseExportFile, in its constructor by reaching into parts.commands->prompts(), and reports failures through errordisplay::show. DocumentLife does the same for confirm and also keeps a startInstance member that wraps QProcess::startDetached. RecoveryKeeper and SpellChecker call errordisplay::show directly. So the dialog side of these classes is split. Questions go through a UserPrompts borrowed from PageCommands, errors go to a free function, and tests patch public members. I'll pass a UserPrompts& into each constructor and keep it as a reference member. Choosing the export file and showing an error then both go through m_prompts. A stored reference requires the prompts object to outlive these QObjects, so the window that owns them should own it or hold it longer. I'll fix the Parts comment, because window now only parents error messages.

startInstance becomes a parameter of recoverUnsavedText instead of a member. It is checked for emptiness before it is called, so an empty starter means no second instance is started. The callers and tests of chooseExportFile, confirm and startInstance, and of these constructors, all need updating. Tests should pin down that a failed export, a missing recent page, a failed personal-dictionary add and a recovery write error each reach the fake prompts' showError. A cancelled export file choice should write nothing.